Colours are hard-coded in many places: the check-mark icon's green and its grey for the disabled state, the modal veil, the small map, the chart and the focus mark. Each look needs its own copy, and they drift apart. One shared table should give each drawing role its colour per look, so every look stays consistent.

The check-mark icon engine paints its tick with a literal colour: QColor(0, 128, 0) normally and QColor(128, 128, 128) when the mode is QIcon::Disabled. Those numbers live only here, so the check mark cannot follow the look the way the chart and small map are moving to. The same thing happens elsewhere. The veil fills with a fixed translucent grey, and the chart and small-map colours come from separate design functions and high-contrast functions that read the palette. I want every drawing colour to be looked up by role from one place.

For the tick, I keep the choice between enabled and disabled and ask the shared colour lookup for a CheckMark or CheckMarkDisabled role instead of building colours inline. This probably means including Colours.h and calling quiz::ColourOf without a look argument, so it falls back to the current look. It does not take a palette, because a palette has no slot for "check mark".

The design-look entries for these roles should keep the same green and grey, so nothing changes on screen in that look. A test should check that the tick's pixels match the role's colour in both modes, and that in each high-contrast look it meets the contrast ratio against that look's backgrounds.